When a module call leaves the floating-point control state changed, the host only appends an entry to its mixed log. Tests and tools cannot simply ask how often this happened. They have to scan every log entry, and a log clear loses the count. We want a running total per host, kept from the host's creation.

Today the service code's FpStateChanged appends a kFpStateChanged entry carrying the x87 and MXCSR control words, and that is all. ClearLog wipes it, so any question like "did anything upset the FPU during this run" means filtering the log before someone clears it. I'll keep a size_t fp_state_changes_ on Host, starting at zero, with a const accessor. FpStateChanged will increment it through serving.host, guarded for null in case no host is serving. The log entry stays as it is, so the count and the log agree. I'm not adding a reset. The comment should say the count runs since the host was made and is unaffected by ClearLog. The service struct presumably already reaches Host's private members, since it can use serving.host, but that access still needs checking.

The test loads a gauge and uses the key handler to set x87 precision to 24 inside a click. It then restores the original precision and clicks again with no handler. It should find exactly one count, exactly one matching log entry, and the FP state back as it was. It should skip on machines that report no x87 control word. Separately, the DefaultGaugeDir comment should document the GAUGES_DIR override.